The span walker that fills triangle rows is slower than it should be. Every row re-reads the span table's per-row bounds and end marker from memory after writing pixels. The inner row loop should stay tight without changing which pixels get drawn.

Right now walkSpans reads t.yEnd as the loop bound, and it indexes t.left and t.right through the table object on every row. The pixel writes go through ctx.colourPixels, a uint32_t pointer. The table's fields are 32-bit integers, so the compiler probably can't rule out that a colour store aliases them. That would force it to reload yEnd and the row-array data pointers on every iteration, and maybe keep it from vectorizing the fill. I want to hoist the left and right data pointers and yEnd into const locals before the loop, and then index with the plain int32_t y.

I'll add restrict annotations later if they're needed. Locals are portable and state the intent clearly. This relies on the span callback not modifying the table during the walk, which I should confirm at the call sites. The indexing changes from size_t(y) to raw y. That's fine as long as y starts at yStart and rows are non-negative, which the old cast already assumed. A test should check that the rendered output is identical for triangles clipped at the top and bottom edges, and for empty rows where n <= 0.